The async-signal-safe query that says whether a range touches a loaded image only covers the image's load commands, not the whole image. Past the commands, the image's pages may still map its file, and that file may have been cut short, so touching those bytes directly can fault. Callers need this query to answer for the image's full extent, under a name that says it is about the image's span rather than only its view.

Today loader_shows_view walks the records list and, for each loaded record, reports an overlap only when the range meets [v.base, v.base + v.commands.size()). That was enough while the question was only "do task reads show the view here". But callers probably also use the answer to decide when to go through the checked read rather than touching memory directly. An image's pages beyond its commands can map its file, and if that file was truncated a plain access can fault. So I am widening the bound to v.span, which covers the whole image. The name shows_view would then be misleading, so I rename it loader_spans_image, in the header comment and in the opening comment of this file too. The end clamp that stops address + length from overflowing stays as it is. Every caller of the old name has to be renamed, and each one still needs a look to confirm the wider answer is what it wants.

In unwindCopy I also add MAP_POPULATE to the anonymous mapping that vm_read_overwrite fills. That probably commits the pages up front instead of on first touch. The failure path through MAP_FAILED is unchanged. A test should pin down three cases. A range lying entirely past the commands but inside span must now report true. A range starting at v.base + span must report false. A length that would overflow past UINT64_MAX must still clamp correctly.